Reloading an order turns each stored service and discount amount back into a whole percent of the line's sum. Today that calculation is copied out by hand in several places: table re-summing for whole lines and complex contents, and order loading in the sales logic. The percents shown after a reload should come from one shared rule, so the places cannot drift apart.

In reSum_table, a line's service_percent and discount_percent are computed inline. The code takes the amount times 100, divides by the sum, rounds half-even to two places, truncates to an int, and gives 0 when the sum is 0. The same expression is repeated for each complex content, where the sum is count times price. SalesLogic::load_order has its own copy behind an `if (line.sum != 0)` guard. Any change to the rounding would have to be made in every copy. I'll add saved_percent(amount, sum) to the order math code next to whole_discount_amount, declare it in that header with a one-line comment, and call it from all these spots.

The main edge case is the zero sum. The helper returns 0 then, which matches the old ternaries here. In load_order, though, the old guard left the percents untouched when the sum was 0, so I should check that those fields start at 0 there. new_service and new_discount still come from percent > 0, so negative amounts still give no flag. A test should pin saved_percent for a zero sum, an exact percent, a fractional result that truncates, and a negative amount.